The display manager and other subsystems reach straight into the engine's internal record just to ask for a quit, and to read things like the event queue, story mode or tick rate. Modules outside the engine should depend on a narrow set of engine services, not on the engine record's layout.

Right now the DisplayManager constructor includes engine/EngineRecord.h for one purpose. When the display fails to create, it prints two messages to stderr, sets GetEngineRecord()->quit to true and returns. The same habit shows up elsewhere. The level-select menu reads storyMode and sets quit. The debug script and map loader pass the record's eventQueue to DropQueuedEvents. GUIManager writes tickRate, adjusts the timer itself, and compares tickHandler against GameGear_Timer. Each of these files is tied to the record's fields, and GUIManager also to engine/Gears.h.

I plan to put small free functions in a core EngineServices header, defined next to InitEngineRecord, and have each caller use the one it needs. In the display failure path that means a plain RequestQuit() call. I prefer this to passing the record around, because callers only need a verb or a query, never the struct. SetTickRate has to keep the current guard, so it updates the timer only when the timer exists and the rate is greater than zero. IsGameGearRunning probably belongs with the gear code, since that code knows GameGear_Timer. A test should check that a failed display still leaves quit set, and that the tick timer is still only adjusted for positive rates.